Reading a plan file takes longer than it should. Every text, including the ordinary files this program writes itself, goes through the general JSON library's event reader, and the early count of how many units a text can hold steps through it one byte at a time. Large plans are read often, so the time adds up. Plain files of our own kind should read markedly faster. Every other text, and every faulty one, must give exactly the result and the refusal wording it gives today, and each unit must reach the caller's results once.

Today ParsePlanJson builds one PlanEvents and hands the bytes to Json::sax_parse. A false return from the parse means the unit sink asked to stop, which becomes ReadCancelledRefusal. Any other failure arrives as a library exception, which I turn into an Unreadable refusal using events.Where(). After a whole read, a repeated key is refused before TakeRoot. That path is correct but general, and the library pays for things our own output never uses. UnitsAtMost is the other cost. It runs a branchy loop over every byte, tracking strings, escapes and nesting depth, just to bound the number of units before the real read.

I plan a small reader, quick_json::ReadPlain, that drives the same PlanEvents and only accepts text shaped the way this program writes it. It reports one of three things: Whole, Stopped (the sink said stop) or NotPlain. Whole goes through the same repeated-key check as before, so I move that check into a shared Finished helper. Stopped is still a cancellation and must not fall back, or a user's cancel would quietly restart the read. NotPlain covers anything unusual as well as anything faulty. In that case I build fresh PlanEvents and let the library read from the first byte, with the existing exception handling moved unchanged into ParseByLibrary.

Why fall back instead of teaching the quick reader every error? The refusal texts are the library's, and users see them. Copying its messages and positions would be a second source of truth that drifts. Because every faulty text is reread by the library, refusals stay as they are. I also considered holding units until the quick read succeeds. That would keep many units in memory and delay the per-unit work for no gain.

The cost of falling back is that the sink can already have taken some units when the quick reader gives up, say at a name beyond ASCII. The UnitSink comment has to say that a reading may start over at index 0 and that the sink then drops what it took. ReadPlan's sink has to clear entries and reset unit_refusal when index 0 arrives. Otherwise units are doubled, or a refusal from the first pass blocks the second. Whether the curve room and the progress reporting cope with seeing index 0 twice still needs a look.

For UnitsAtMost I use a constexpr table of the bytes that matter. Inside a string only the quote and the backslash matter; outside one, only the quote and the four brackets. The loop skips runs of other bytes, and the inner branches become simpler because only the looked-at bytes can reach them. A backslash as the last byte pushes i past size, and the loop's own bound ends it. The inner skip also checks i < size before reading.

The test should take a text whose first unit is plain and whose later unit has a name beyond ASCII. It should check that the reading holds exactly two entries with the right names. It should also put a faulty unit 2 before that later unit and check that the refusal still begins with "Unit 2 (\"B\"), key \"lbgr\"". That shows an earlier unit's refusal survives the restart and is told as before.